The Windows walk and its read-ahead need to go through the wide, extended-length path form, so that deep paths and names outside the ANSI code page still reach their entries. A folder reached by several links must be listed once. The read-ahead tests should follow this: extended-length roots, the new folder-entry shape, and a web of junctions.

Today the read-ahead tests hand StartReadAhead pairs of path and entry name in the walker's own spelling, using the WalkFolder type that goes away. Now the helpers take FolderToWarm entries directly. Those are in UTF-8 and carry two more numeric fields, so each initializer in the helpers-end test needs them, and I set them to 0. The walk now keeps its paths in the extended-length form, so the root the helpers are given should be "\\?\T:\" rather than "T:\". The other entries stay as bad input: a missing folder, a file, a bad entry name and an over-long path. The test still checks that every helper thread ends once the warming is destroyed.

The walk now lists each folder once per named path, by volume and file ID. I also want the walk with read-ahead forced on to cope with the junction web under T:\web\level0. It should give the same 15 extensions that the plain walk test expects for e0 to e14, and not blow up into 2^14 paths. Checking the size of the result is enough here.